The blocking-point helper that lets a test hold the worker until released, and wait for the window's wake, is defined privately inside this long-work test file. Other tests that need to pause the worker and observe wakes the same way can't reuse it. It should be shareable across test files, and this test's behaviour should stay as it is.

This test file defines a local Rendezvous struct in its anonymous namespace. It holds a mutex, a condition variable and three flags: open, entered and woke. block() marks entered and then waits up to 10s for open. release() sets open. wake() sets woke. waitEntered() waits up to 10s for entered. waitWoke() waits up to 10s for woke, then clears it so the next wake can be awaited. Because the struct lives in an anonymous namespace, no other test can reach it. I'll move it, unchanged in behaviour, to a shared header, Rendezvous.h, next to the other test includes, and include that header here.

I'm moving it rather than copying it, so there is only one copy of the 10s timeouts and the reset-on-waitWoke logic to keep correct. The header needs to pull in <mutex>, <condition_variable> and the chrono literals itself. It also has to place Rendezvous in tovela::fakes, or another namespace this file can reach, because LongWorkTest still uses it unqualified as the member rv. I should check whether this file's mutex and condition_variable includes are still needed elsewhere in it. The existing LongWorkTest cases should pass unchanged, and that is the test that pins the move down.